Several test files each spell out their own copy of the names a folder should hold after a save: the book file and "PhoneBook.bak", the copy of the book its last save replaced. One file keeps a file-level constant for this; another repeats the literal list in every check. If the book's name or its backup's name changes, each copy has to be found and fixed by hand, and a missed one fails in a confusing way. I want one shared definition that every test compares against. The checks and what they accept should stay exactly the same.

In this file, a namespace-scope constant `BookAndPrevious` holds `QStringLiteral("PhoneBook.bak")` followed by `BookFileName`. Its comment says this is the book and the file its last save replaced, in name order. Every check that a save, failed or not, leaves the folder clean compares `filesIn(dir_.path())` against it. The other test file does the same thing by writing `QStringList{"PhoneBook.bak", BookFileName}` inline at each check against `namesInFolder`. The two files state the same expectation, but neither can see the other's.

I want one helper that both files call, `bookAndPrevious()`, declared wherever the shared test helpers such as `readBookFile` and `readFileBytes` live. I am making it a function rather than moving the constant as it is. `BookFileName` is probably a global defined in another translation unit. A namespace-scope `QStringList` built from it in a header, or in any test file, would depend on static initialisation order and could silently capture an empty name. A function builds the list when it is called, after all globals are set up, so that problem can't arise. It also leaves room to derive the backup's name from the same source the program uses later. For now I keep it returning the same two names.

The order has to stay exactly as it is now. The backup name comes first and the book's name second, because `QCOMPARE` on a `QStringList` is order-sensitive and the existing comment ties that order to the names. I still need to check that `filesIn` and `namesInFolder` both return sorted names, and that they agree on hidden entries and on directories. Otherwise one helper could pass in one file and fail in the other. One test in the other file leaves `PhoneBook.bak` as a directory and still expects it in the listing, so `namesInFolder` evidently counts directories. `filesIn` probably should as well, but that needs a look.

The rest of the work is mechanical. I delete the local constant and its comment here, and replace each `BookAndPrevious` use with a call. There are checks after a failed attribute step, after each failing save step, after a retried temporary-file cleanup, and after the forked runs that end with an unchanged `OldBook`. In the other file, each inline list becomes the same call. The separate check that `previous()` equals the folder path joined with "PhoneBook.bak" stays as it is. Any further test files that hard-code the pair should be switched too.

No behaviour of the program changes, so no new test is needed. The existing suites should pass unchanged. That confirms the helper returns the same two names, in the same order, that both files expected before.